The decode fuzz target is too slow and reaches too little. A few bytes of stream can ask for megabytes of output, and every such input pays for the full output in the fast decoder, the literal decoder, the file and the full-disk runs. Meanwhile, with windows spread up to 16 MiB, a run seldom gets past the first ring's edge. That means copies that wrap the ring, ring growth, and far sources read back from the output file hardly ever happen. Each input should cost only its first bytes of output, and those edge paths should be reached from short inputs.

Today the target remaps a small window size to mib % 17, so 0 to 16 MiB. Windows at the limit and past it are kept as they are. It then decodes the whole stream into plain with no bound on output. The byte-at-a-time literal decoder is checked against it whenever plain is at most 2 MiB. The file run, or the full-disk run, always uses the decoder's own ring limit. The round trip is skipped above 256 KiB. So a small input whose next tokens each copy a chunk of up to 64 KiB can still cost megabytes in several decoders. And the interesting point, where output passes a window's worth and the ring wraps or grows, lies megabytes in for most windows.

I want a run to end once its output passes a bound, as if the disk were full, and to say so in the outcome. That is a stop_after option in the harness, with a stopped flag on run_outcome. I don't want each check to cap its own input. The bound is 256 KiB of output in general. A stream whose window byte is 1 or 2 (with the high byte 0) gets 1 MiB plus 256 KiB, so it runs on past the first ring's edge. Narrowing the remap to mib % 9 puts more windows near that range, and the windows at or past the limit are still left alone. I prefer this to shrinking the literal and round-trip limits alone, because those only trim the slow checks. The fast decode and the file runs would still pay for the whole output.

To reach file-backed far sources without megabytes of output, half the file runs (size & 2) cap the ring at ring_first_capacity through a new file_ring option. That option sets a per-decoder file_ring_most, which ring_largest uses in place of file_ring_largest when it is nonzero. The default of 0 leaves the decoder's own limit. With that cap, a file that keeps only the first ring's MiB in memory reads far copies from the file early. The in-memory literal and round-trip limits both drop to 64 KiB, and they now run only on outputs that were not stopped.

The comparisons need care once a run can stop. The sink and the file stop at different points: the vector sink refuses further writes once it holds the bound, while the file run is ended by room. So two stopped outputs are only two starts of one output, and possibly so is one stopped output against one that was not stopped. The existing shorter-is-prefix-of-longer check becomes a helper, one_starts_the_other, and it applies always. The code, failure, plain_bytes and full-equality checks, and the check that filed is no longer than d.plain_bytes, apply only when neither run stopped. The full-disk branch picks its room from plain.size(), so it must require that d did not stop. Otherwise a stop would look like a short disk. After the file checks, a stopped d returns early, before the plain_bytes check and the round trip.

Elsewhere, the harness sink has to count bytes and refuse past the bound, and reading the file back has to stop at a bound. When a file run is given no explicit room, the harness sizes the memory file a block past the stop, so the file run ends near the stop as well. The repeat fill of a chunk that runs past its own source gets cheaper by doubling memcpy, and the shadow copy and clear move a word at a time. The shadow copy and clear are a cost every run pays; the repeat fill is paid only where a chunk runs past its own source.

The target should pin these down. A stopped run never aborts the comparisons, and its output is always a start of the other run's output. An unstopped run still matches the literal decoder and the file exactly, in code, failure and bytes. A disk that fills part way still fails exactly when the output does not fit and never writes a wrong byte. With the small file ring, outputs past the first MiB must still match the in-memory decode.